The emulator tool can only create and show emulated players. It cannot do what a player's firmware does: list and extract songs, record messages, or forget them. Without that, developers cannot exercise firmware behaviour against an emulated player, so the tool needs those firmware-side actions as subcommands.

Today main in zunova-emu builds a CLI::App, requires exactly one subcommand, and registers only create and show through AddCreateCommand and AddShowCommand. Each of these writes its exit code into the shared status. The commands header declares the same pattern. Three firmware actions are wanted: play lists and extracts songs, while record and forget act on messages. So I declare AddPlayCommand, AddRecordCommand and AddForgetCommand in the header and register them in main next to the others. I also widen the top-of-file comment and the app description so the help text says what the tool now does.

I keep the existing add-yourself pattern rather than building a separate dispatcher. The three commands all open a player and a memory the same way, so a shared helper, OpenFirmwareSession, does that work. It opens the player, picks the card or internal memory, reads the system area and reports errors to stderr. AddMemoryOption limits --memory to internal or card. Tests should pin down that each new subcommand parses, that an unknown --memory value is rejected, that a memory holding no usable volume fails with that message, and that ClockText formats durations as hours:minutes:seconds.